The database-control tests each build the same scaffolding by hand in SetUp. Each sets up a session with the table password and writes a T.DB file in the working folder. Each then names two tables over it and wires a data source to the scripted UI. The copies drift and hide what each test is actually about. I want one shared fixture for a password-protected table, so each test suite only declares its fields.

Right now the RtfDbRichEdit fixture derives from SuiteTest and does everything itself. It keeps its own kPw, points the session's net-file dir at driveC(), and adds the password. It calls db::createTableFile on inWork("T.DB"), names t and other, and later sets ds's table and ui. It also declares the Session, the two Tables and the DataSource as members. The DbCtl fixture does almost the same thing with a different field list. So I'm moving all of that into a TableTest base in the harness. It will own s, t, other and ds, and expose the password as kTablePassword. Its makeTable(fields) does the creation and wiring but leaves t and other unopened, because this fixture opens t itself before inserting rows.

I considered a constructor or a SetUp that takes the fields. A helper called from SetUp fits better, because each suite has its own schema and some do work after the table exists. RtfDbRichEdit keeps only its DBRichEdit plus its record setup. DbCtl's later reopen check must use kTablePassword in place of its old local constant. The existing tests should pass unchanged; that is the check that nothing in the wiring moved.